Running a single SQL statement through the database's Execute fails for statements that SQLite refuses to run inside a transaction, such as ATTACH DATABASE and DETACH DATABASE. That blocks copying records in from another knowledge base by attaching it. A single statement should run as it is, with or without a trailing semicolon, while multi-statement scripts keep their all-or-nothing behaviour. Separately, the check for whether a statement returns rows should accept leading whitespace and lowercase keywords, including WITH queries, and should report false for blank text. The wildcard-LIKE test should call the matcher under its current name.

Execute probably runs every piece of SQL inside a transaction so that a script with several statements either applies in full or not at all. That is right for scripts. It breaks single statements that SQLite will not accept inside a transaction, because ATTACH and DETACH fail there. The real need is to tell "one statement" apart from "several" and to wrap only the second kind. I don't want to split the text on semicolons myself. Semicolons can sit inside string literals, and a trailing semicolon on one INSERT must not turn it into two statements.

The database layer can ask SQLite instead. Preparing the text returns a tail pointer. If nothing after the tail prepares to a statement, the text is one statement. A tail that fails to prepare has to count as a second statement, because a later statement may refer to a table the first one creates, and that table does not exist yet. If even the first statement fails to prepare, I also treat the text as multi-statement, so the existing transactional path still reports the error. Keeping a blacklist of ATTACH, DETACH, VACUUM and the like would be more brittle than this. The statement-count check goes next to afterTableName in the database source, and Execute then skips the transaction when there is only one statement. I still need to check how Execute takes its bound parameters, because the ATTACH test passes the file path as a parameter.

The row-returning check has the same weakness: it probably looks at the start of the text. It has to skip leading newlines, tabs and spaces and compare keywords without regard to case, so that a lowercase WITH query counts as returning rows. DELETE does not return rows. Whitespace-only text must give false rather than break.

In the test I create a second knowledge base with a table Far holding 2 rows. I attach it with a bound path, insert its questions into Basics with a trailing semicolon, and then detach it. Basics then holds 7 rows instead of 5. The later read-only DELETE is still refused with ErrReadOnly, so the final count also moves from 5 to 7. I add three assertions on returnsRows: the indented lowercase WITH query, a DELETE, and blank text. The duplicate-key case already in the test still shows that a failing statement raises ErrDuplicateKey.

The LIKE test calls the wildcard matcher jetLike, but it needs to use userLike, the name it now has. The expectations stay the same. That covers * and ?, # matching only digits, ranges with and without !, a bracketed literal %, and the mixed %ab_ pattern. The recordset query on '*question #' still expects 3 rows.